The fallback frame rate of 30 fps is defined separately for file playback and for event timing. Each path also runs its own check of whether a reported rate is usable. I want one shared fallback and one shared range check, so the two paths cannot drift apart. Each path should keep exactly the results it gives today.

Today `playbackFrameRate` keeps a reported rate only when it is strictly above `kMinPlausibleFps` (1) and strictly below `kMaxPlausibleFps` (60); otherwise it returns its file-local `kFallbackFps`. `eventFrameRate` has its own copy of the same 30.0. It accepts a rate that is finite, above 0 and at most `kMaxFps` (1000). Both ask the same question, "use the reported rate if it lies in a range, else 30", but with different bound styles. I plan to put the fallback constant in the header as an inline constexpr and add one helper that accepts the half-open range (low, high]. That form matches the event check directly. The playback check needs its upper bound excluded, so I pass `std::nextafter(60, 0.0)` as the high end, which keeps every rate below 60. I prefer that to a helper with inclusivity flags. The event source then includes the header and drops its copy.

The `isfinite` test is no longer needed. NaN fails both comparisons, +infinity fails the upper bound, and -infinity fails the lower one, so all three fall back. Tests should pin the boundaries. For playback, 1 and 60 give 30, while values just above 1 and the largest double below 60 are kept. For events, 0 gives 30 and 1000 is kept. On both paths, NaN and ±infinity give 30.